The byte-integration helper for five-word state, which folds B stream bytes into the low lanes and the top word, has to keep building and giving the same results now that the lane-loading helper fills a caller-supplied lanes value and no longer returns one.

Right now integrate_bytes5 starts `low` at zero and walks B bytes from stream position q. For each byte it looks up pair_step.low_stages[8 - B + j][v], loads it through load_lanes, and adds the loaded value straight into `low`. It also adds pair_step.top_stage[8 - B + j][v] into `top`. That relies on load_lanes returning a lanes4 by value. Once load_lanes writes into an output argument instead, this call site stops compiling. The reason for that signature is probably about how vector-like values are passed and returned, but I still need to check that.

The smallest fix is to declare a scratch lanes4 called `next` next to `low`. I load into it on each pass and then add it into `low`. I declare it once outside the loop, not inside, and it needs no zeroing because load_lanes fully writes it before each use. The accumulation order, the table indexing and the `top` path all stay the same, so the output should match bit for bit. Every other caller of load_lanes needs the same treatment. A test should run integrate_bytes5 for each B used and compare it against a plain scalar table walk, including B = 8, where the stage index starts at zero.